When a port's stored settings hold values the program cannot use, such as a hand-edited baud rate or an unknown scale kind, it quietly falls back to defaults, and the operator never learns why the line behaves differently. The operator should be told once per port and run which stored values were not used, while the port still opens. Demo mode should also offer its own ports and keep settings made during the demo out of the stored file.

In deviceNew the window is built from portStore.setup(port) alone, so whatever the store decides about a bad stored entry stays out of sight. The store is gaining an optional out-list of ignored entries, each as key=value, so I pass a QStringList and, when it is not empty, call tellAboutRecording with the port and the entries joined by commas. I keep a toldIgnoredSettings list on the window so the message comes once per port per run. Reopening a port after unplugging it should not nag again. The document is still created with the fallback setup; the message only explains that and points to Device → Port settings.... Refusing to open the port would be worse than reading it with the usual settings.

setDemo now also switches the store's demo mode and hands the demo ports to the scaner through setOwnPorts, or an empty list when demo is off. Tests should pin down that a bad stored value produces exactly one message naming it, that a second open of the same port stays silent, and that a clean store produces no message.